Today the GIF LZW and RLE encoders, and the LZW decoder, take only a pixel pointer and width × height. They trust that the caller's buffer is large enough and read or write past its end when it is not. They should instead refuse a buffer that is too small, with a clear GIFException, before touching it.

Right now LZWEncode gets a pointer plus width and height and walks width × height bytes, in the interlace order when the frame is interlaced. LZWDecode and RLEEncode do the same. Nothing ties that pointer to a real size, so a short vector goes unnoticed. I want every entry point to take the buffer's byte count and run one shared check, which I'll declare in the encoder header so the decoder and RLE code can use it too. The check computes the product in 64 bits, so large dimensions cannot overflow. It treats a null pointer as a buffer holding nothing and does nothing when the picture is empty. The exception names the frame size, the bytes needed and the bytes held.

In LZWEncode the check comes after the code-size validation and before any output, so `out` stays as it was. In LZWDecode it comes before anything is written. Every caller, including the benchmarks, must now pass the buffer size. Tests should cover a buffer one byte short, which must throw, an exact-size buffer, null with zero size, and zero width or height.